The profile history list cannot cope with a long history file. Each line becomes a full list item, and every change makes the list re-measure every row to size its columns, once per row added. A history of hundreds of thousands of lines therefore takes a very long time to open, and the dialog stalls. The list should open at once however long the history is. Column titles and the cells on screen must still show whole, never cut to an ellipsis, and the list should scroll sideways when the columns do not fit. The other report lists should look and behave exactly as they do now.

Today every report list is a QTreeWidget built by ReportList. A ColumnFitter keeps its columns at least as wide as the given widths, the title and the widest cell. The fitter listens to five model signals, each queued straight to Fit. Fit walks every column and, for each, every top-level item, asking the delegate for a size hint. When a history of N lines is loaded row by row, N fits get queued and each one measures all N rows. That cost grows with the square of the row count, on top of a QTreeWidgetItem held for every line.

The history list is moving to a QTreeView over a table model that holds only the path bytes and makes text just for the rows drawn. So the fitter has to work on a plain QTreeView. Instead of headerItem(), it should read titles through the model's headerData. Instead of topLevelItemCount(), it should read the row count through rowCount(). The fitter already goes through the model and the delegate for cell sizes, so little else needs to change there.

I see two separate costs and fix both. First, bursts: a FitSoon with a pending flag posts one queued call, and that call clears the flag and fits. The queueing stays because the model still signals while the list is being destroyed. The posted call has the fitter as its context, so it goes away with the fitter. Second, measuring: a ColumnFit choice picks between all cells and only the cells in sight. Existing QTreeWidget lists keep AllCells, so their columns are still sized for every row. The new ReportView uses CellsInSight. I would rather keep one fitter with a mode than write a second class, because title width, given widths and the event filter are all shared. The setup flags that ReportList sets move into a SetUpReportList template so both kinds of list get the same look. ReportView must set the model before building the fitter, because the fitter's constructor takes the model from the list.

For the rows in sight, I take indexAt at the viewport's top-left and bottom-left corners. This is cheap because the lists use uniform row heights. The edge cases are as follows. An empty model gives the range 0 to 0. An empty viewport, or no row under the top corner, also measures nothing, and the columns then fall back to title and given widths. If there is no row under the bottom corner, the rows end above it, so the range runs to the last row. Otherwise the range is end-exclusive, so it ends one past the bottom row.

Other code has to follow. The test helper ListCutOffs takes a QTreeWidget. It needs to take a QTreeView and walk the model instead, collecting child rows through rowCount of each index and reading text through data(). The history page and its tests move from items to model indexes and the selection model. Other callers that include this file probably need no change, since ReportList keeps its signature. That is worth a check once the project builds.

Tests should pin down several things. A history list with a very large number of lines should open and show the right first and last cells. Titles and the cells in sight should not be cut off after showing, after removing a row and after a reset. The existing report lists should still pass the cut-off checks for every cell. I would also like a test that adding many rows in one go leads to a single fit rather than one per row. That probably means watching column widths settle after one trip through the event loop, not counting calls directly.